Long options of the conversion command have to be typed out in full today. Users want to shorten them, e.g. "--prec" for --precise, as other command-line tools allow, as long as the short form is unambiguous. An ambiguous prefix should be rejected with a French message listing the candidates. "--" must still end the options, so negative amounts still convert.

The argument reader matches each argument against a hand-written table of full names such as "--precise" and "-h". Because of that, a prefix like "--prec" is reported as an unknown option. I mean to hand the parsing to getopt_long, which already handles unique prefixes, "--via=3" alongside "--via 3", and "--" as the end of options. The table then holds bare long names and letters. The catch is that getopt_long keeps its state in globals. I have to reset it on every call and document that the reader may be called from only one thread at a time. Negative amounts like "-1" must still be read as operands and never as options. The user help gets a paragraph about abbreviation, "=" and "--".

The conversion tests should pin two things. "--prec 100 FRF" must give "15,2449". "--legal -- -1 EUR FRF" must give "-6,56", which shows that "--" and a negative amount work together. A usage case should check that "--l" exits 2 with "option ambiguë : '--l' (--list, --legal ou --line-buffered)". The candidate order there probably follows the table and still needs a check.